The input code is full of bare numbers whose meaning lives only in comments or in the reader's memory. Keyboard scan codes like 14, 28, 42 and 156 are one example. So are typed-character codes like 8, 10 and 13, the mouse button bits 1, 2 and 4, the mouse axis selectors 0 through 5, and the joystick hat value -1 for "centred". The same values are repeated across the keyboard, mouse, joystick and line-input code, so a typo or a drift between copies would go unnoticed. I want every one of these values named in one place and used by that name everywhere, with no change in behaviour.

Today the input header names only a handful of key codes: kKeyEscape, kKeyLeftAlt, kKeyF4 and kKeyQuitExtra. Everything else is a literal. IsKeypadCode tests 71..83 plus 55, 141, 156, 179 and 181. TypeKey and KeyCodeToChar switch on 14, 15, 28, 156 and a row of modifier codes, and read keys[42] and keys[54] for shift. AddTypedChar turns 13 into 10 and keeps only 8, 9 and 10 below 32. InputLine breaks on 13 or 10 and deletes on 8. PollMouse masks with 7u, ReadMouse tests bits 1, 2 and 4, and GetMouseAxis's selectors are documented only in a comment. The JoystickState comment says hats use -1 for centred, and ReadJoystick writes -1 by hand.

The cause is simply that no names exist. The values are shared between files, and the header is where callers already look. So I put the shared constants in the header beside the existing key codes, grouped with the things they describe. The scan codes go in numeric order among the existing kKey constants. I add kKeyPad7 and kKeyPadDecimal with a note that the keypad block runs between them, so the range test in IsKeypadCode reads as a range. The mouse bit constants and axis selectors go next to GetMouseAxis, and the old comment becomes a description of the named selectors. Four character constants go at the head of the typed-characters section. kHatCentred sits above JoystickState, because the struct's comment refers to it.

I considered a single enum for scan codes, but the existing constants are plain constexpr int32_t, and the functions take int32_t codes. Matching that avoids casts at every call site. The eight hat angles, by contrast, are used only by HatDirection. Those belong in the joystick source's anonymous namespace rather than the public header. kHatCentred is public because it describes the contents of a record that programs pass to DLLs.

Edge cases are about not changing meaning. 7u has to become the OR of the three button bits, which is exactly 7. Return and keypad Enter must still queue a carriage return, which AddTypedChar then folds to line feed. KeyCodeToChar must still return line feed for them directly. The modifier list that returns 0 has to keep all seven codes, including left Alt, which already had a name. The orientation cases in MouseScreenPosition and GetMouseAxis also get names, along with a helper for whether a turn swaps sides. Those names come from elsewhere and should probably be checked against the values 1, 2 and 3 they replace. The same goes for the upright default of ScreenFrame.

Beyond the header, the keyboard source, the mouse source, the line-input routine and the joystick source all need their literals swapped. Anything else in the project that still uses these numbers probably deserves a search, though I won't assume where.

Since nothing should behave differently, the existing tests are the main check. A small test is still worth adding. It should pin IsKeypadCode's full set, check that TypeKey for Return and keypad Enter queues a line feed, and check that backspace and tab queue 8 and 9. It should also confirm that a fresh unreadable joystick reports every hat as kHatCentred, and that HatDirection maps each named angle to its unit direction and anything else to zero.